The socket tests each build their own loopback peer by hand: a listener, a thread, an accept loop, and teardown logic. This is repeated in the server-pinger test and the server-directory test, with slightly different bounds in each. It is easy to get subtly wrong and tedious to read. The cases in the ping round-trip test are also hard to scan, because each is a hand-written lambda. I want one shared, bounded loopback peer that the fakes are built on, and the ping cases written as plain data. All existing expectations must still hold.

Today `PingPeer` owns a `Listener` and a `std::thread` that captures `this`. The thread accepts one connection and reads exactly seven bytes. If the third byte is 13, it decodes the client time and writes whatever `answer_` returns, unless that is empty. It then waits for one more byte, up to 3000 ms, so the socket stays open until the pinger hangs up, and then closes the socket. The destructor joins the thread. The directory test's `FakeWeb` repeats the same pattern with its own twist: a `stop_` flag, a loop of short accepts capped at about 10 s, and a list of sockets held open for the "never ends" document. Two fakes with two slightly different lifetimes invite drift, and each new socket test would grow a third.

I am moving that shape into one helper next to `Listener`, `WriteAll` and `ReadExactly`. It is a peer on its own thread that hands each accepted socket to a `std::function<bool(int)>`. The return value says whether to hold the socket open until the end instead of closing it. It runs until destroyed, or about 10 s at most. It is non-copyable because the thread refers back to it. A boolean return covers both fakes. The pinger always closes after answering, and the web fake holds the "never ends" socket. A base class with virtual hooks would be the other obvious route, but then the thread would start before the derived part is built. A callback given to the constructor avoids that. Its definition still has to be written with the other helpers: the accept loop, the stop flag checked by the destructor, and closing any held sockets at the end.

`PingPeer` then shrinks to a `PeerThread` member. The serve lambda captures `answer` by value, so nothing points back into a half-built `PingPeer`. The lambda keeps the same read-reply-wait steps and returns false. One behaviour differs: the old peer accepted exactly one connection, and the new one would serve any that arrive. The pinger connects once per case, so this changes nothing the test checks.

The case table turns into data. Each case has `takes`, how far the shared clock moves before the answer; `first`, bytes sent ahead of the reply; `replies`; and `echoShift`, added to the echoed time. One lambda per iteration rebuilds each old answer from those fields. "reply" moves 25 and replies. The chat case moves 40 and sends a chat frame first. "another time echoed" replies with the time plus one. "a frame that cannot be" sends only the bytes 1, 0, 13. "silence past the time limit" moves the clock by `ServerPinger::kTimeLimitMs` and sends nothing, so the serve function writes nothing. The lambda captures `c` by reference. That is fine because the array outlives each iteration's peer, which is destroyed, and its thread joined, before the loop moves on. `now` is atomic, so bumping it on the peer thread while the pinger's clock reads it stays well defined.

Edge cases to keep intact: an empty result must still mean no write at all. The "cannot be" bytes must go out without a reply frame after them. The silent case must still move the clock before the pinger gives up, since the pinger is driven by `now`, not wall time.

The test should pin down exactly what it did before. Each case's expected result stays the same: 25, 40, then -1 three times. The messages name the failing case. A regression in the shared helper, such as a peer that closes too early or never stops, should show up here and in the directory tests rather than hang.